At start of day, requests and flags left raised by an earlier start are not cleared: a pending ENABLE LUN, loop-reset requests on any of the four ports, and the host ports' flags. The next probe can act on this stale state. Start-up should begin from a clean state, while the drive ports' own flags stay as they are.

The start-of-day clearing routine is declared in the executive's header but is only an empty stub. So whatever a previous start left behind survives into the chip probe: a raised ENABLE LUN request, a loop-reset request on any port, and set flags on host ports 1 and 2. I'll give it a real body here, next to SetProbeDefaults and FinishProbe, because those already use the same setters (SetEnableLunRequest, SetLoopResetRequest, SetQLPortFlags). The declaration moves to the header that already declares SetQLPortFlags, and the stub goes away. SetDriveLoopBypass is also a stub today; it gets a real body in the loop-operations code, so its stub goes too.

I am deliberately not touching the port flags of ports 3 and 4. Those belong to the drive chips' start, and clearing them here would override it. A test should raise every request and every flag, call the routine, and then check four things: ENABLE LUN is cleared, all four loop-reset requests are cleared, ports 1 and 2 have their flags cleared, and ports 3 and 4 keep theirs. The test should then restore the two drive-port flags so later tests are not disturbed.